The ad-hoc location table's entry array can get very large in big translation units, and today it grows as ordinary heap memory with no hint to the OS that transparent huge pages would help. That costs TLB misses on a hot lookup structure. When the array is our own allocation and has grown large, the whole of it should get a huge-page advisory. Small arrays should be left alone. Memory supplied by a host through its own reallocator must never be advised, because we do not own it.

Right now location_adhoc_data_map's data array grows through the line table's reallocator, and nothing advises the kernel about it. The project already has a region-map layer with a swappable region_system_calls table that includes advise_huge, so the natural place to act is the growth path. Whenever the array is reallocated past some size threshold, I call advise_huge over the page-aligned span covering the entire allocation. Advising only the newly added tail would leave the prefix unhinted after a moving realloc. I only do this when m_reallocator is our default. A host-provided reallocator such as moving_realloc hands us memory whose lifetime and mapping we don't control, so we skip it. I also keep it out of the small case so tiny tables don't pay for syscalls.

On edge cases: the advised range has to be rounded to 4096-byte boundaries, outward, so that it fully covers data through data + allocated * sizeof(location_adhoc_data). Rounding down at the start and up at the end does this. Failures from advise_huge should be ignored, since the hint is only advisory.

The test builds an owned_line_table, swaps advise_huge for a recorder, and pushes 300000 distinct combined locations, asserting each index comes back with ADHOC_LOCATION_BIT. It runs twice. With the host reallocator, no hint may be recorded. With our own allocator, there must be at least one hint but fewer than five, since growth is geometric and only large sizes qualify. The last hint must be page-aligned at both ends and must cover the final data array completely. The saved call table is restored before the assertions on the recorded hints.